The stage description carries a "sky" setting that, as far as I can tell, the build no longer needs. The comment on a chain's collision layers also reads as if it lists layer numbers. Stage data should hold only what the build uses and describe it plainly, and stages should still play correctly.

StageDescription keeps a string `sky` that defaults to "none", with a comment saying "none" leaves the back picture transparent where nothing is drawn. That seems to be the only behaviour it ever selected, so the field probably only adds a knob nobody turns. I would rather delete it than keep a one-value option. Before deleting it, I still need to find every place that reads or parses `sky` and remove or reject the keyword, so a description that names it fails loudly instead of being quietly ignored. StageChain's `layers[2]` comment should say that each entry tells whether collision layer 0 or 1 holds the chain.

In the parser, the 'at' point that starts a chain should take the chain's own flags (`chainFlags_`) instead of reading optional per-point flags, so the first point matches the rest of the chain. Tests should run real stages. On the test stage, a jump to the right from player 1's start should come down over the still platform (x 272 to 400, top at y 432) from above. On the 4X big slope, holding right should run up to the right edge while staying grounded the whole way.